With the liquid selector, HGK water sometimes returns the vapour volume for states that are plainly liquid. This happens near 273–290 K at low pressures, roughly 0.008 to 2 bar. For example, at 275 K and 0.1 bar it gives about 226,893 cm3/mol. An isobar started there follows the vapour instead of the liquid. The liquid root should be found at these states and should agree with the reference equation of state to about 1e-3. The vapour selector must keep returning the vapour. As things stand, curves and property tables built on HGK at cold, low-pressure conditions are wrong.

`solveVolumeOnBranch` runs a Newton-like search through `BranchSearch`. It works on V itself for the liquid branch and on log V for the vapour branch. Each regular state (not below the co-volume, slope negative, volume admitted) gives F and dF. The search declares convergence only when the step |F/dF| falls below `kBranchTolerance`, scaled by x on the liquid branch. Otherwise the search keeps bracketing until it collapses or runs out of iterations, and then returns false. On a steep liquid branch, the tolerance corresponds to a very small pressure. Near 273 K that is about 2e-3 Pa, but HGK's pressure carries some 5e-3 Pa of rounding, so the step can never get that small. The bracket closes on the root, `search.collapsed()` ends the loop, the function reports failure, and the caller presumably falls back to the vapour root.

I don't want to loosen `kBranchTolerance`. That would change every model and branch. A pressure-based tolerance would also need care across models. What I'll accept instead is the case where the search has collapsed between two regular states that straddle the root, `loRegular` and `hiRegular`, and the last evaluated state was itself regular. In that case the root is known to within the bracket. I'll take the final Newton step from the last regular evaluation, reusing its derivatives just as the normal convergence path does. To do that I'll move the finishing code (set V, call `volume`, compute Z and dZdP) into a shared lambda, and remember the last x, F and dF. The `lastRegular` check matters: if the final state was irregular, the stored values are stale and the step should not be trusted. The caller still checks the resulting pressure against the target, so a bad step gets caught there rather than passed on silently. Whether the loRegular/hiRegular flags are set exactly as I assume should be confirmed in `BranchSearch`.

The tests should cover a grid of temperatures from 273.16 to 640 K and pressures from 1e-4 to 1000 bar, skipping pressures far below saturation. HGK's liquid volume should match WagnerPruss's within 1e-3 with no error set. The vapour selector at a tiny fraction of saturation pressure should still give the vapour. Finally, the 0.1 bar isobar from 275 K should have every row at or below 18.2 cm3/mol.